When the program adds a key or a section to an existing INI file, the new lines always end in CR LF. A hand-written file that uses LF only, or CR only, ends up with mixed line ends. New lines should match the line ends the file already uses. A new file, or one without any line end, should still get CR LF.

Today IniFile hard-codes "\r\n" wherever writeString adds text. That covers the inserted key line, the line end put before it when the last line had none, the one added before a new section, and the section header and key lines. An LF file edited by hand therefore gets a single CR LF line that other tools and diffs show as odd. I want one place that decides the line end. So I'll give the class a lineEnd_ member that defaults to "\r\n", and fromBytes will set it from the first line end in data_. If that is a bare LF, the member becomes "\n". If it is a CR not followed by LF, including a CR as the very last byte, the member becomes "\r". Otherwise it stays CR LF. Detecting this once at load is simpler than working out each neighbour's line end at every insert, and the first line is a fair sign of the whole file.

A file that is empty or has no line end keeps CR LF, so new files behave as before. The detection runs on data_ after the byte order mark is split off. The toBytes comment needs updating to say this. Tests should cover an LF file, a CR file, a CR LF file, a file ending in a lone CR, and a file with no line end. Each should get both a new key in an existing section and a whole new section, and the saved bytes should be checked exactly.